The main window is a catch-all for both receive panels: benchmarks and tests feed bytes, read a panel's receive buffer and copy selections by calling per-panel-index forwarding methods on frmMain itself. The per-panel receive behaviour should live with each panel's own grid view, and callers should reach it through that view. That way the window stops growing a parallel API for every panel feature.

Right now this benchmark feeds its flood through window.showReceived(0, tick) in three places: the warm-up loop, the timed loop and the loop that fills 100 MB before timing the saves. It then takes the buffer from window.receiveOf(0). Both are forwarding calls on frmMain that take a panel index. The other benches, the shared flood helper and the tests lean on the same accessors, and so do receiveMenu(panel), copySelection(panel, hex) and panel(index). Once the receive grid owns its own display, these forwarders only duplicate the view's interface. So I'm moving callers to window.views()[0], which gives the byte grid view for the left panel. On that view, showReceived(bytes) feeds the panel, and panel().receive() returns the ReceiveBuffer that the save timings read.

The element type of views() is probably only forward-declared in frmmain.h, so this file and the other benches also need the byte_grid_view header to call through it. Nothing else should change. Panel 0 stays the target, the chunk sizes and the 100 MB cap on the save feed are the same, and processEvents is still called every 20 ticks. The tests move to a shared ConsoleWindow helper with view(p) and panel(p), since each currently rebuilds the window setup itself. They should still show that copying and the context menu act on the grid they were opened from.